When the device is unplugged from USB in the middle of an operation, the program barely notices. After a failed connect, read or write it simply returns. The window still acts as if a link exists, and a later "Разорвать" sends the disconnect command to a device that is no longer there. The user is not told what the device may now hold: nothing changed after a read, partial data after a write, possibly no working firmware after a firmware write. Nor are they told how to recover.

A lost device should end the link cleanly, with a clear explanation for each kind of operation. A few stale-state leftovers around it should also be fixed.

Today every device call in the main form treats failure the same way. `ConnectButtonClick` and `connectOnMainPage` only call `Column->enableLinkButtons(false)`. The read and write handlers for registration and relay settings just return. `writeFirmwareAndDisconnect` ignores what `WriteFirmware` reported beyond clearing `DisconnectDue` on success, then calls `DisconnectButtonClick`. That sends `session_.Disconnect()` whenever `DisconnectDue` is set. The session's outcome already distinguishes `OutcomeKind::DeviceGone`, but nothing in the form looks at it. So an unplugged device leaves `DeviceMode` as it was, and the next disconnect talks to nobody.

I want one place that checks the outcome and, if the device is gone, ends the work. That means an `endIfDeviceGone(outcome, during)` that returns whether it acted. It takes the window idle without a disconnect command, puts a fixed "device gone" line in the status bar, and shows an error box. The box's text depends on a `GoneDuring` value: Connect, Read, Write, or FirmwareWrite. That value is the only thing the user needs in order to know what the device may hold. Connect and read change nothing on the device. A write may be partial. A firmware write may leave no working firmware.

The obvious reuse would be `DisconnectButtonClick`, but it is wrong for this path. It decides on its own whether to send the command, and as the button handler it should also report "Связь с прибором разорвана" in the status line. That would overwrite the gone message. So I split the idle-state part into `endLink(bool sendDisconnect)`, which leaves the status line to its caller. The button calls it with `state_.DisconnectDue`. The gone path calls it with false. The firmware write calls it with `DisconnectDue`, so after a good write the device still gets no command.

For firmware, `offerNewerFirmware` clears the status text at the end. That would wipe the gone message right after it is set. So `writeFirmwareAndDisconnect` should return its `Outcome`, and the caller returns early on `DeviceGone`. While I am there, a failed `readFirmwareFile` left the family choice disabled even though nothing was sent. It should be re-enabled so the user can pick again.

Other things need to change alongside this. Each read and write handler in the backup and relay files must route its failure through the new check with the right `GoneDuring`. Ordinary failures still just return, because they presumably already reported themselves. The backup form can be emptied by `ResetDeviceInfo`, by the create/delete action, or by the demo page. In all those cases the held `registrationImage_` stayed and `Column->enableWrite` stayed on, so an image no longer on screen could still be written. A `dropRegistrationImage` call belongs at each of those points. Cancelled open and save dialogs leave "loading…" or "saving…" in the status bar, so they should clear it.

A test should use a session that reports `DeviceGone` for each operation. It should check that no disconnect command is sent, that the mode becomes `None`, and that `DisconnectDue` is true again. It should also check that the link buttons are disabled, the status reads the device-gone line, and the message box carries the text for that operation. A non-gone failure should keep the old behaviour. A successful firmware write should still end without the command. The disconnect button should leave its own status line. After the backup form is emptied, writing should be disabled and the image empty.